Scanning a file from /sys fails the search with a "file shrank" error. Such a file reports a size larger than the data it actually holds. The scan should treat it as simply ending. A file that really shrinks while it is being read should still fail.

Today ScanInput::Read reports FileShrankError whenever a read comes up short and offset + count is below sizeAtOpen_. It never checks whether the size has actually changed. A /sys file reports a fixed size such as 4096 but holds fewer bytes, and it reports that same size afterwards. So every full read of it looks like a shrink. The class already has ShrankBehind(), which asks source_.SizeNow() and compares the result with sizeAtOpen_. I'll add that check to the condition, so the error is raised only when the size now is actually smaller. Since the method now serves both cases, I'm renaming it to Shrank, along with its declaration and any callers, which still need a look. If SizeNow gives nothing, Shrank returns false, so a short read then just ends rather than failing.

The header comment on Read needs to state the new rule. The existing shrink test should keep passing. A new test should use a MemorySource whose Size and SizeNow both return 4096 while holding a short word list. It should check that the scan completes and finds every word.